Computer-versus-computer games run through PlayComputerGame give callers no way to inspect the game after each day has ended and been validated. A freshly started session also doesn't link the game to its AI diary slot the way a normal new game does. Both are needed so tests can check the AI's state between days.

Right now ComputerGameSession::Start sets the viewing side, randomizes with setup.seed, calls LoadAI and returns true. It never sets Game->AINmbr. A new game at start-up stores the current diary slot in the game record, so a session started this way probably leaves AINmbr stale or zero. Anything that looks up the AI diary through the game record would then miss. I copy AIMemory->CurGameNbr into Game->AINmbr right after LoadAI, and only when AIMemory is non-null, because loading may leave no memory at all.

For the second need, the existing eachDay hook runs during the orders phase, and that is too early to observe the day's outcome. I add a separate afterEachDay callback to ComputerGameSetup. The loop calls it only after a day succeeds: a day that sets r.error breaks out first and never reaches it. A test should check that the callback fires once per completed day with the right day number, and that Game->AINmbr matches the memory's CurGameNbr after Start.